The main window's public interface carries accessors that exist only so tests can look inside it. Examples are the palette-focus getter, the favourite-marker position and the folders getter. Production code gains nothing from them, and they tie the window's shape to the tests. The tests should reach what they check through the widget tree instead, so the window exposes only what callers actually use.

The keyboard-play tests read the palette's focused piece through `w.paletteFocus()->focusedPiece()` in three places. One is the helper that checks focus lands on something that acts, and the other two are the tests that walk focus across the pieces. The accessibility test uses the same getter. Now that the window header drops `paletteFocus()`, these calls no longer compile, so each one needs another way to reach the `PaletteFocus` object. The `PaletteFocus` is probably a child QObject of the window, so `w.findChild<PaletteFocus*>()` finds it without any accessor. That matches how the saved-games test now finds the "pnlCiarka" marker with `findChild` rather than calling `favouriteMarkerLeft()`.

I could keep a small test-only helper that wraps the lookup, but each file only needs one line, and calling `findChild` directly shows what the test depends on. The risk is that `findChild` returns null, or the wrong object if there is more than one, and the test would then crash rather than fail cleanly. This only works if the window owns exactly one `PaletteFocus` somewhere in its object tree, since `findChild` searches recursively by default. I still need to check that in the window's constructor. The assertions stay the same: the focused piece follows each key step, it runs 1 through 25 across the palette, and it matches the reader's focused child index plus one.